When a copied block of tiles is larger than the stage map and gets pasted, the whole block floats under the pointer, including cells that can never land. Because the click that places it is always on a map cell, anything past the map's width or height from the block's corner is dead weight. It is still carried along, and the paste step's label reports the full block size rather than what is actually placed. Pasting should float and place only the part that can fit in the map, and the label should give that size.

The tile tools' `paste` stores the incoming block as `Floating` unchanged, and the only checks are that the screen mode is 0 and that its word list is not empty. If the block is 13 by 18 and the map is smaller, every later step works on the full block. That includes what follows the pointer and the size the paste step names. Yet the block's corner always sits on a map cell, so columns at or beyond `MapWidth` and rows at or beyond `MapHeight` can never be written.

The fix belongs in this block module: a `TopLeftPart(block, columns, rows)` that returns a new block. Its sizes are clamped with `std::clamp` between 0 and the block's own columns and rows, so a negative request yields an empty part and an oversized one yields the whole block. It reserves columns × rows words and copies a prefix of each source row, taking the start of each row from the original block's column count. `paste` then trims to the stage's map width and height. It bails out if the result has no words, which also covers the old empty-block check. Trimming once at paste time is simpler than making every consumer of `Floating` clip on its own. In the same file, `changeSelection` should count the cells the patch actually writes, at two bytes per word, rather than asking `EditableCellCount` again.

While in this file, I also want to drop its private hex handling. `wordsOfLine` has its own `hexDigit` and digit loop, and `TileBlockText` has its own digit table. The integer syntax module already has a digit-run parser, currently in an anonymous namespace. I'll expose it as `parseDigitRun` and use it here with base 16 and a limit of 0xFFFF, and I'll use `hexText(word, 4)` for output.

One subtlety is that `parseDigitRun` ignores leading zeros, so it would accept "0000FFFF". The old rule was one to four digits per word, so I keep an explicit size ≤ 4 check before parsing. Tokens are found by skipping blanks, so a run is never empty. Signs and "$" or "0x" prefixes are rejected as digits, which matches the old behaviour of `hexDigit`.

Tests should cover two things. First, `parseDigitRun` on its own: mixed case, leading zeros, the exact limit against one past it, and rejection of empty input, signs, prefixes and trailing blanks. Second, a tile-tool case that pastes a block bigger than the map. It should check that `Floating` shrinks to the map size with the matching word count, that the stamp rectangle and step label give that size, that each placed word matches the block's top-left words, and that the changed ROM bytes total exactly two per placed cell.